The drive tests keep a private helper in an anonymous namespace that lists every entry of a folder, hidden and system entries included. They use it to check that a failed or interrupted write leaves no stray temporaries behind. Other test files that check folder contents can't reach this helper without copying it. The listing belongs with the shared test-folder support, next to Read, Write and Mode. Move it there so the drive tests and any later test share one definition. What the tests assert must stay the same.

Right now this test file opens with an anonymous namespace holding FolderEntries. It builds a QDir on the given folder and returns entryList with AllEntries, Hidden, System and NoDotAndDotDot. Four places use it: the NUL-path test, the fault-at-any-step replace test, the planted-link test that counts four entries, and the killed-writer test that sorts both lists before comparing. Every caller passes folder.drive() from a TestFolder. That makes the helper a natural static member of TestFolder, alongside Read, Write and Mode.

I'll declare TestFolder::Entries in the TestFolder header. That header then needs QStringList. The definition goes in its source file next to Mode, and its body stays exactly as it is today, with the same filter flags. Keeping the flags unchanged matters because hidden entries are the ones the tests care about: a leftover dot-file temporary must still show up.

I could have left the helper local and copied it wherever else it's needed. Copies drift, though, and a copy with slightly different flags would quietly miss hidden files. A free function in the test namespace would also work, but a static on TestFolder matches how Read and Mode are already reached. The header comment should say the list is sorted by name. QDir's entryList sorts by name by default, so that holds without passing a sort flag. I still want to check that this default doesn't pull in locale effects, since the callers compare against literal single-entry lists. The killed-writer test sorts both sides anyway.

The callers only change their name, so no test gains or loses an assertion. Pointing them at TestFolder::Entries is enough, and the anonymous namespace goes away. The existing assertions will pin down the behaviour: a single expected name where one file should remain, four entries after the link-planting test, and the exact leftover set in the killed-writer test. If any of these start failing after the move, the shared definition differs from the old helper.